Clearing the gas charge in the shock absorber window zeroes the pressure, diameter and force, but the project is not marked as changed and the static shock curve is not recalculated. Leaving the window with Annulla then leaves a cleared charge that nothing records, so saving may skip it. Clearing, or confirming a typed charge, should always count as a change to the shock absorber.

Today CmdAnnullaForzaGas_Click writes zeros straight into PressioneGas, DiametroGas and ForzaGas. ControlloVariabili writes the typed values into the project, and CmdOKPressione_Click then runs CalcolaForzaGas. Neither path sets ModificatoFile[MOD_AMMORTIZZATORE], calls AggiornaModificatoProgetto, or refreshes the static curve. Each handler repeats part of the same bookkeeping, and each leaves some of it out. I could add the missing calls to both handlers. I would rather move it into one core routine, ImpostaGas(pressure, diameter), next to ConfermaAmmortizzatore. It sets the charge, computes the force, marks the shock absorber as modified, updates the project's flag and calls CalcolaDatiStaticiAmmortizzatore. The window then only reads its fields: a typed value when one was entered, otherwise the stored one. Clearing becomes ImpostaGas(0, 0). The explicit CalcolaForzaGas call in the OK handler and the Cinematica include are then no longer needed. The routine does nothing when no valid project is selected.

The test should start with a charge already set and the modified flags reset. It opens the pressure frame, clears the charge, and checks that the field shows "0.0" and the label hides. It then leaves with CMDAnnulla. ForzaGas must still be 0 and MOD_AMMORTIZZATORE must be VERO, which shows the change holds even though the window was cancelled.